Dragging selected track rows from one folder window and dropping them into another window's track table gets accepted, and the other table reorders itself using row numbers that refer to a different list. Drops of raw track-row data from outside any table are accepted the same way. Only drags that start in the same table should be allowed to reorder it. Any other drop should be refused.

Right now canDropMimeData checks only that the data carries TrovixDocument::kTrackRowsType. After that it leaves the decision to validateDrop, which only refuses a drop onto a row. mimeData encodes bare row indices with encodeRows, so the payload says nothing about which list those rows came from. Any TrackListModel accepts a payload made by a different window, or a hand-built QMimeData from another process. The receiving table then moves its own rows at those indices. To fix this, the payload has to carry where it came from. When mimeData builds the payload, I'll set a dynamic property on the QMimeData holding the model's address as a quintptr. canDropMimeData then refuses the drop unless that property equals this model. Data without the property reads back as zero, so a bare payload is refused too. A custom MIME format carrying the identity would cross process boundaries, where a pointer could collide by chance. An in-process object property never leaves the process, so that risk goes away.

I still need to check that dropMimeData goes through canDropMimeData, or otherwise rejects the same cases. The test should cover several cases. A payload from one window's model is refused by another window's model, through both canDropMimeData and dropMimeData, and the target's first track stays "One". A bare payload is refused. The same payload is still accepted by the model that made it.